The choice of format for reading an orb's work file is made in more than one place. The monitoring cycle, the keep-data carry-over recovery and the reload of the last result each decide it separately. Within one cycle, the rows are also read with a format detected a second time, not the one the result was checked with. The "No Data from RFC/PRTG found..." text is likewise typed out in several places. I want a single rule for a work file's format, a single source for that message, and a cycle that reads rows with the format it checked. That way these paths cannot drift apart.

Right now CheckTheResult picks its format inline. If state_.http() is true it takes CompanionResultFormat(), and otherwise ResultFormatFor(message). It checks the message with that format. Then EvaluateAndPublish calls ReadResultRows, which ignores that choice and calls ResultFormatFor(lines) again. RecoverCarryOver repeats the same ternary, keyed on mode_word == "HttpOrb". OrbSession::ReloadLastResult goes through ReadResultRows, so it detects once more. For a sensor orb the two detections in a cycle run over the same lines, except for any progress lines appended after the check, and should agree. Still, the rule lives in three spellings, and nothing ties the check to the read. The "No Data from … found..." text has the same problem. CheckTheResult builds it once with the http switch and hard-codes the PRTG form a few lines later. The code that writes a reading has its own literal RFC copy in NoDataText.

I'll move the format decision next to ResultFormatFor in the result-format module, as a function of the mode word and the lines. For HttpOrb it always gives the companion format, and otherwise whatever ResultFormatFor finds. I key it on the mode word rather than on OrbState because RecoverCarryOver only has mode_word and a bare work file, not a state. CheckTheResult passes state_.mode_word. I'm assuming that agrees with state_.http(), which is probably how http() is defined, but I'll confirm it.

I considered keeping ReadResultRows self-detecting and only sharing the helper. I'd rather thread the chosen format through instead. ReadResultRows and EvaluateAndPublish each take a ResultFormat reference, so the cycle's check and read provably use one object. ReloadLastResult, which has no earlier check, asks the helper itself. ReadResultRows keeps its early return for HttpOrb orbs, so the companion format handed to it on that path goes unused. That is fine, and it still has to pass through to satisfy the signature. The header needs result_format.h included and the two new signatures declared.

For the message I'll expose a small function taking the http flag, declared in the cycle's header. The code that writes a reading can then include that header and call it with http false, in place of its literal. Both branches in CheckTheResult use it. The second branch passes true explicitly, because it fires only for HttpOrb orbs. The texts stay exactly "No Data from RFC found..." and "No Data from PRTG found...". Nothing user-visible should change.

Tests should pin down a few things. An HttpOrb work file gets the companion format even when its lines would be recognised by another format. A sensor work file gets the same format ResultFormatFor returns. A sensor cycle's rows and chart unit are read with the format that checked the result. Carry-over recovery still refuses a work file that is incomplete or carries error text. The two no-data strings should match their exact current text.